When a run has several BY groups, the parameter-label tables in the results state (whether each parameter is in the plot, its curve, its labels and the label width) still point at data from an earlier group. That data lived in the earlier group's pool. If a later group has no parameters, or builds no label table, the old pointers stay in place and later code may read freed memory. Each call that produces parameter labels should leave only the current group's tables, and clear anything it does not rebuild.

Today vsfgParmLabels takes `ctx->results` and reads `m->parmCount`. It returns 0 straight away when the count is zero or negative. Nothing on that path touches parmInPlot, parmCurve, parmLabels or parmLabelWidth, so whatever the previous BY group left there survives. A similar thing probably happens on paths that build an in-plot table but no labels, for example when `stmt.plots.maxParmLabel` is 0. In that case parmLabels is never written and keeps the stale pointer. Those tables came from the earlier group's pool, and that pool is presumably released between groups, so the pointers dangle.

I could clear the fields at each early return, or have the BY-group driver reset the results between groups. Both are easy to miss when someone adds a new return or a new caller. It is simpler to null the three pointer fields and zero the width at the very top of vsfgParmLabels, before anything can return. Every later path then assigns only what it actually builds. The comment should say why the reset sits there.

The test needs to cover both cases. First, seed the fields with local stale arrays and width 9, call with parmCount 0, and expect a zero return with all four fields cleared. Second, set three effects with path flags {1,1,0}, offsets 0..2 and maxParmLabel 0, seed the stale values again, and call. The expectations are a fresh parmInPlot, not the stale array, with entry 1 set and entry 2 clear, and parmLabels left null. Afterwards the test should reset effectInPath and parmOffset so the fixture does not hold pointers to test-local vectors.